CH3D now picks int64 signs when a set's span allows it and __int128 otherwise. No cross-engine test checks sets whose span sits right at that cutoff. An off-by-one there would quietly give wrong hulls. We want coverage just under, at and just past the bound, mixing small and large coordinates in one set.

The cross-engine tests today run random, coplanar, collinear and voxel sets through ExpectSameSolid. Those sets either span very little or span the whole int32 range, so the narrow-versus-wide decision is only ever tested far from its edge. The risky place is the threshold: an inclusive/exclusive slip on the span check, or a span measured on one axis only. Either one would let int64 overflow without anyone noticing. I'll take the bound from ch3d_internal::kNarrowSpan rather than hard-coding a number, so the test follows the constant if it moves. That is why this file now needs ch3d_internal.h.

For data I'll use ClusterWithFarPoints. It gives a degenerate voxel cluster at `at` plus four points exactly `far` away, so every axis spans exactly `far`. That puts the sign tests on near-degenerate configurations, where perturbation matters. I'll run far = bound-1, bound and bound+1. I'll use two origins, one of them offset into large negative and positive coordinates, so the test isn't tied to a cluster at zero. Sizes 9 up to 2000 cover the direct five-point and merge paths. The label names the span and n so a failure points at the case.